When the help window is opened, from Contents or from Search, it comes up wherever the window system places it. That is often right over the program's main window, covering the form the user is working in and wants to read the help about. Each time the help is opened, it should stand beside the window it belongs to: on the right if there is room, otherwise on the left. When neither side has enough room, it should cover at most the list part of the main window and never the form. It must stay on the screen. Once it is up, it should stay wherever the user moves it.

Today `showContents` and `showSearch` each call a plain `show()` and `raise()`. Where the dialog lands is left to Qt and the window manager, so nothing keeps it off its parent. The dialog's only link to its owner is `parentWidget()`. I can take the owner's top-level `window()` from that and use the `availableGeometry()` of that window's screen as the usable area.

I will put the placement in a pure static function that takes the owner frame, the wanted size and the screen rectangle, and returns a rectangle. That way it can be tested without a display. The rule goes like this. Take the owner's height, but no less than the wanted height and no more than the screen's height. Clamp the top so the window stays on screen. Keep a small gap, 4 px, from the owner. Use the right side if the full width fits there, otherwise the left side. If neither fits, use the side with more room, narrowed but not below a minimum width of 360. When even that fails, as with a maximised owner, place it at the screen's left edge and make it no wider than the owner's left two fifths, which is where the main window's list sits. So it covers the list and not the form. In that last case it is not kept clear of the owner, because there is nowhere else to put it.

The function works on frames, but `resize`/`move` do not. `resize` takes the client size, and `move` takes the frame's top-left. I can't know the help window's frame before it has been shown, so I'll assume it is as thick as the owner's: the owner's `frameGeometry().size()` minus its `size()`. I add that to the size before placing and subtract it before `resize`. If the window is already visible, I only raise it, so a window the user has moved stays put. If there is no visible owner or no screen, I just show it as before.

Tests should cover each branch of `besideRect` with exact rectangles: room on the right, room only on the left, the narrowed larger side, a maximised owner, an owner low on the screen being moved up, and a smaller screen. Every result should lie inside the screen. One test on a real screen should check that the shown frame does not intersect an owner at the left. The header comment should describe the new behaviour.